In builds without the counting allocator, clang-tidy flags `CountAllocations` in the relay test fixture as something that could be made static. It has to stay a member function, because builds that do have the allocator write to `relay_env_`. The warning should go quiet, and the comment should explain why.

`CountAllocations` is a member of `RelayTest`. When `ALLOC_COUNTER_PATH` is defined, it sets `relay_env_` to an LD_PRELOAD entry and a `TERVANE_ALLOC_COUNTS` path built from `AllocationCounts()`. When the macro is absent, the body probably just returns false and touches no member. clang-tidy runs on that preprocessed form and fires readability-convert-member-functions-to-static. Making it static would break the configured build, and splitting it into two definitions behind the macro would duplicate the declaration and drift. Callers probably use it the same way in both builds, so the member form is the right one.

I'll suppress the check with a targeted NOLINT on the declaration line only. I'll also extend the existing comment ("False, with relay_env_ unchanged, in a build without one") to say the function could be static in that build but deliberately is not, so a later reader doesn't "fix" it. Behaviour stays the same. Nothing needs testing beyond the lint staying clean in both configurations.